When rescoring gets features that are all targets or all decoys, it fails with a vague missing-information error. The error should be classed as incompatible input. It should report how many target and decoy features arrived and tell the user to extract with a library that holds both targets and decoys.

Right now `score` in SemiSupervisedLearner makes two `std::find` passes over `input.decoy`, one for true and one for false. If either value is absent, it throws `Exception::MissingInformation` with a generic sentence. The user then can't tell which side is empty, and the exception class points at missing data when the real problem is that the input doesn't fit. The other input checks in this same round (too few generated decoys, MS1-only runs, a library with no ion mobility) are moving to `IncompatibleInput` with actionable text, so this check should match them. I'll count decoys once with `std::count`, take targets as the size minus that count, and throw `IncompatibleInput`. The message will include both counts and the remedy of extracting with a library of targets and decoys.

The condition is unchanged: it throws exactly when either count is zero. That includes empty input, which gets reported as 0 targets and 0 decoys. A test should feed all-target, all-decoy and empty inputs. It should assert the exception type and that the message carries the right counts. Any callers or tests that catch `MissingInformation` here probably need updating too.